When someone presses Cancel during a database connect on the logon window, the attempt ends with a "Database Connect" error message box. That box reports the cancellation as though the connect had failed. A deliberate cancel should not raise an error dialog. The person should only get a short note in the status bar that the connect was cancelled, and the logon window should otherwise recover as it does after any failed attempt.

At present, wf_connect calls connect::blocking_connect and ignores its return value, then returns SQLDBCode when it is nonzero. When that happens, connect_attempt marks the slot as not connected, restores the kept slot, resets the pointer and always shows the returned text in a MessageBox. A cancelled connect ends with ORA-01013, so it goes down the same path. blocking_connect's return probably tells whether Cancel was pressed, and I'll keep that in a window member. I can't rely on code 1013 alone, because the server can raise it for other reasons. So I'll treat the attempt as cancelled only when both hold: the person cancelled and the code is 1013.

In that case connect_attempt skips the message box but still does the slot restoration and sets focus on sle_usrid. It records the outcome in cb_ok_locals so that cb_ok_clicked can pass it to settle_current_connection. That function then puts "Connect cancelled. " in front of the current-connection microhelp text. Its parameter defaults to false, so other callers keep today's behaviour. A test should check three things: a cancel that ends in 1013 shows no box and the prefixed microhelp; a 1013 that arrives without a cancel still shows the box; and a cancel that ends with a different code still reports that code.